Writes to the chip currently go out one slice at a time: each slice must finish before the next is sent, so the chip sits idle between slices. The write path should keep the next slice queued while one is still in flight. A failed or timed-out slice must still report the error, drop the rest of that buffer, and let the run go on, with the same bytes reaching the chip as before.

The emulated-chip tests still assume a single slice in flight. The never-draining test expects exactly one transfer of kSlice, with one discard. Once the write path keeps a second slice queued, both slices are submitted before the first times out, and both are taken back. So that test should expect two kSlice transfers and two discards, while still expecting that the chip received nothing, that the write failed, and that the device was opened once and closed. The bulk-error test keeps its expectations. Its comment needs updating: the failing transfer (index 6) is failed at once, so the next write already sees the error, reports it, and queues nothing. That yields the same bytes as a write that waits.

Overlapping transfers bring cases the emulator cannot produce yet. I want failures with the kernel's other codes (EPROTO for a bus error, ENODEV for a device that went away) besides EPIPE. I also want a transfer that completes short, and held transfers that a test can complete on demand. Then further tests can check that a short or late first slice is not hidden by the second completing, and that a vanished device stops the run cleanly.